The Python binding and the command-line tool each set up the redshift-inversion problem by hand: mapping a distance modulus to the luminosity distance, choosing the kernel, and skipping preparation for z. Those copies can drift apart. Both should be posed the same way, from one place.

Today both front ends fill an inverse::Problem field by field. They set the quantity, with mu turned into d_L and modulus set. They set the universe and the guide. They choose the kernel with expansion::fastest, and they call prepare unless the quantity is z. The command-line tool does this with a positional aggregate initializer that includes a bare {} for a field it leaves alone, which breaks quietly if Problem's layout changes. Its kernel choice also differs: it counts the printed columns as well as the source quantity. The binding considers only whether the quantity is t_age or t_lookback. I put this setup into one inline function beside prepare. It takes the quantity, universe and guide, plus two flags saying whether the printed output needs ages or lookback times. It ORs in q == t_age and q == t_lookback itself, so neither caller has to remember that. The binding passes false for both flags, which keeps its kernel choice as it is.

While I am at it, the comma-separated column lists and the d_A refusal message also live in both front ends. They move to the columns header. A test should run the inversion from each -from column through both the binding and the tool, especially mu, z, t_age and t_lookback. It should confirm the values, the header and the error messages are unchanged.